A few emitter tests put a gtest EXPECT assertion as the bare body of an `if`. This probably draws the compiler's ambiguous-else warning, because the macro expands to its own if/else. The tests should build cleanly, without changing what they check, as other particle-system work lands.

Two tests use an unbraced `if` whose body is a single expectation. One is DepthSortingPutsTheFarthestFirst, which compares each particle's depthKey with the next one's while walking the live list. The other is MeshesThatGiveNoPlaceGiveNoBirths, which checks the first live particle's height only when something was born. gtest's EXPECT_GE and EXPECT_EQ expand to an if/else of their own. An outer `if` without braces is therefore what compilers flag as an ambiguous else. The logic is right, but the warning is noise, and it could break the build if warnings are treated as errors.

The fix is to brace both bodies. I do this rather than moving the condition into the assertion, because the guard must keep `e.next(p)` and `e.liveHead()` from being dereferenced when they are null. The tests assert exactly what they did before. The real work alongside this is in the scene node and its tests: hiding an emitter restarts its clock so that showing it again does not pour out all the births from the hidden time. The test for that lives elsewhere, so nothing new is needed here.